The cut that splits limbs into balanced pieces before the forward transform is a plain scalar loop. It runs the same way whatever instruction set the process picked for the radix passes. Every other per-point step of the FFT multiply already has versions compiled per instruction set, so on wide machines the cut is now a visible scalar stage that gains nothing from vectors. The cut should take part in the same per-instruction-set selection as the radix passes, so it can be vectorized where possible. The pieces, carries and right-angle layout must come out exactly as they do today.

Today cut_range fills a small buffer of folded limbs, chunk by chunk. It then walks the pieces one at a time. Each piece is an unaligned 8-byte load at byte offset o>>3, shifted by o&7 and masked to bits. The balanced carry is decided by a select: the carry out is x >= half, except when x == half-1, where the carry in passes through. Each value goes through slot() into c. The only dependency between pieces is that select. The loop is scalar and sits in the engine file, not in the kernel sets. A plan chooses its radix kernels from fft_current_kernels(), but the cut never asks.

I want the cut to be one more entry in fft_kernel_set, built from a shared implementation header inside each set's compilation unit. That way every instruction set gets its own copy. The signature follows the current loop: destination, byte pointer, piece count, bits and carry in, returning the carry out. A vector version will want to load more than the 8 bytes a scalar piece needs. So I grow the buffer padding to CUT_PAD_LIMBS = 2 limbs, which the header documents as up to 16 bytes readable past the last piece. The memset that zeroes the tail has to cover climbs + CUT_PAD_LIMBS - take limbs, so no padding byte is stale.

I could instead vectorize inside cut_range behind runtime checks. That would duplicate the dispatch the kernel sets already provide, and tie this file to specific intrinsics. Passing the slot mapping into the kernel was the other option I weighed. It would complicate every kernel for the right-angle case only. So the kernel only writes packed-real layout. When neg is zero, slot() is the identity and the kernel stores straight into c + ic. When neg is set, it writes into a local pieces array and a scalar loop scatters through slot(). The pieces array needs cpieces entries. cpieces is climbs*64/bits, and climbs is at most CUT_CHUNK_MAX, so sizing it at CUT_CHUNK_MAX*64/13 holds only if bits >= 13. I add that to the assertion rather than leave it implicit.

On edge cases: the last chunk can have np smaller than cpieces, so a kernel that works in vector groups must handle a ragged tail without writing past c[np-1]. Its reads beyond that are covered by the padding. The half-1 pass-through must be kept exactly, including runs of such pieces that carry a value across several lanes. Fold carries are still tracked in cut_range and are unaffected. The set definitions each need the include of the cut header and the cut_pieces entry. Any set not updated would leave a null pointer, so I need to check every set.

A test should compare each available kernel set's cut against a plain scalar reference. It should cover every bits value in use, both neg settings, chunk counts that leave partial tails, and inputs that are all ones or that produce long runs of half-1 pieces. It should also check that the returned carry matches and that the full multiply gives identical products for every set.